Script lines lose everything after the first '#', so a command that takes a colour such as "#00ff00" has its argument cut off and cannot be written. A '#' should start a comment only when it opens the line's first word or stands alone as a word. A '#' inside a word should be kept as part of that word.

Right now ScriptReader::next erases from text.find('#') onward, after the length check and before splitting into words. Any hex colour argument is erased along with the rest of the line. The Settings host will probably need colour values, which makes this urgent. I'm adding a small helper in an anonymous namespace that returns where a comment starts. That is a '#' at the first non-blank character, ignoring spaces, tabs and '\r'. It is also a '#' at index one or later with a space or tab before it, and with end of line, space, tab or '\r' after it. A simpler "'#' preceded by whitespace" rule would still treat " #00ff00" as a comment, so I also require a blank after it.

Edge cases: a line that is only "#" is fully commented. "tick 3 # note" keeps "tick 3". Trailing '\r' from CRLF files must count as the end of a word. A mid-line "#x" stays as a word, so old scripts that wrote "tick #note" now get an argument error. Tests should pin down that "#00ff00" is kept, that a leading "#comment" is dropped, that a lone "#" mid-line is dropped, and that the CRLF case works.